In the catalogue panel, selecting a picture in the picture list does nothing. It does not become the current picture, the preview pane stays empty, and nothing is told that the picture changed. A picture selected on its own should become current, announce itself and be drawn into the pane. If the file cannot be read, the failure picture should appear. Selecting further rows should not change the current picture. The editing commands also need to know which picture and folder rows are selected.

Today, among the lists, the panel listens only to lvCategory's itemSelectionChanged. lvList has no handler, so selecting a row leaves CurrentPicturePath unchanged, currentPictureChanged never fires, and Image321 keeps whatever it showed. I will connect lvList's itemSelectionChanged to a new lvListSelectionChanged. When exactly one row is selected, it makes that row's picture current, emits the signal and draws the pane. When more rows are added to the selection, it leaves the current picture alone. The drawing goes in DrawPane(bool nearest): Nearest for a fresh selection, the chosen filter for a resize, and the failure picture for an empty or unreadable path. Image321 needs an Ignored size policy so the pixmap does not drive the layout and the pane sets the size. Alongside this, the commands get SelectedPictureIds and SelectedFolderIds, which read the id columns of the selected rows top to bottom, plus helpers to add, remove, select and force re-selection of category rows.

The test should clear the selection and select the second row alone. It should then check that the current path is "/pics/photo.final.JPG", that exactly one notification carried that path, and that the pixmap is not null even though the file is absent. Next it should add the first row to the selection and check that the current path stays the same and that both ids come back in row order.